When the central server cannot be reached and a run finishes, the operator's warning only says the server "cannot be reached". It should instead tell them that runs are being kept on this bench, so they know no results are lost. The tests should check for that message.

The test that ends a run with "FAIL" while the server is down waits for one reported problem, then checks that its text contains "cannot be reached". After that it checks that the kept station state has been stored. The warning wording is changing elsewhere to say that runs are kept on this bench, so the assertion has to look for "Runs are kept on this bench". The existing QVERIFY2 already prints the actual text on failure, which helps if the phrasing drifts. The test still needs to confirm, as it does now, that KeptStationState can read the stored state.

In the lock test, the cleanup guard calls rollback on the "locker" connection. That only ends the transaction and leaves the connection open before it is dropped and removed. That probably causes a warning about removing a database that is still in use, or leaves the lock held if the transaction never started. Calling close() ends the session and releases whatever it holds, whatever state the transaction is in.